The progress meter's percentage breaks once an archive's entries add up to more than 4 GiB uncompressed, which Zip64 payloads can now do. It should keep showing a sensible 0–100 figure for totals of any size. It should also still avoid 64-bit division in the stub.

Right now meter_percentage reads config_block.total_uncompressed as one 32-bit value. It multiplies bytes_done by 100 into a 64-bit product and hands the halves to divide_wide with that 32-bit divisor. With the total now split into a low and a high word, and bytes_done widened to 64 bits, the divisor can exceed 32 bits. divide_wide only takes a 32-bit divisor, and pulling in a 64-bit division routine is what the code avoids. So I read the full total through total_uncompressed() and shift the total and done right together until the total fits in 32 bits. The ratio barely moves.

After that, done should be at most the total, so done times 100 stays within 39 bits and the existing call works unchanged. An empty archive still returns 0 before the loop runs. A test should cover a total just over 4 GiB at 0, 50% and 100%, and a total under 4 GiB, which should give the same results as before.